Today `--models` and `OMBRELT_MODELS` accept only a directory path. Someone who has downloaded a second model set has to type its full path every time. I want to give a set by name, for example `--models foo`, and have it found in my user data directory or next to the installed default set. `default` should still mean the built-in set, and anything that is clearly a path should keep working as before. When a named set is missing, the error should list the places that were searched and say how to get the set. It should not fail later with a confusing load error.

Right now `choose_model_dir` returns the flag value, then a non-empty `OMBRELT_MODELS`, and otherwise `default_model_dir()`. Whatever string it returns goes straight to `ombrelt_init`. `default_model_dir` prefers the installed layout and falls back to the build tree only when the installed place has no models. The check it uses, `has_models`, looks only for `umxl_vocals.onnx`. A bare word like `foo` is therefore treated as a relative directory. If no such directory exists, the user gets "cannot load the models in foo", which gives no hint that named sets are possible.

I'll replace the bare string with a `ModelChoice` that carries three things: what the user gave, the resolved directory, and the candidate places that were tried. A flag or env value is taken literally as a directory when it is empty, contains a slash, or names an existing directory. That keeps every current path-style use working, including relative ones. `default` maps to `default_model_dir()`. Any other bare name is looked up first in the user sets directory and then under the installed models directory. The lookup stops at the first place that holds a complete set. I record `./name` first in `tried` only so the error message is honest that the current directory was considered. The probe loop starts at index 1 because the current-directory case was already handled by the `is_directory` test.

For the user directory I follow the XDG rules. An absolute `XDG_DATA_HOME` is used as it is, and a relative one is ignored in favour of `$HOME/.local/share`. With no usable `HOME`, the user directory is simply skipped, so the installed location is still tried. Sets live under `tavrin-ombrelt/models` there.

Probing a named set only for the vocals file would happily pick a half-downloaded set. So I'm widening the check into `has_model_set`, which requires all four stem files, and making it public so other code can use it. `default_model_dir` uses the same stricter test. That slightly changes when it falls back to the build tree: an installed directory missing any one stem now counts as empty. I think that is the better behaviour. I'm also factoring out `installed_models_dir` because both the default and the named lookup need it. `installed_sets_dir` and `user_sets_dir` are exposed too, probably for a listing or download command.

`load_models` now takes the choice. An empty `dir` means the named lookup failed or the value given was empty, so it prints a "no model set" message and returns false. That message joins the tried places with commas and a final "or", and points at `scripts/get-models.sh NAME` or `--models DIR`. Otherwise its behaviour on init failure is unchanged. Every caller of `choose_model_dir` and `load_models` has to move to the new signatures, and the header needs the struct and declarations. It is also worth checking that the download script writes into the same user directory this code searches.

Tests should pin down several things. Slash-containing and existing-directory values pass through untouched. `default` resolves to the default set. A user-directory set wins over an installed one of the same name. A set missing one stem file is not chosen. A relative `XDG_DATA_HOME` falls back to `HOME`. The not-found message lists the places in order with the "or" in the right spot, both when the user directory is present and when it is absent.